Any sender that sends /subscribe is added to the OSC listener list, and nothing limits how many there can be. A client that keeps changing its port piles up entries, and every parameter change then goes out to all of them. The list should be capped at a sensible number of listeners. A refused subscription should be reported back to the client as an error.

Right now OscSubscribers::Add checks Find and pushes the sender onto _listeners if it is new. Either way it clears _sent, so the new listener receives every value once. Find treats two senders as equal when their size and address bytes match, so the same host on a new port counts as a new listener. Nothing ever drops stale entries, so a client that changes its port makes the list grow, and every Offer fans out to all of it. I'll cap the list at a fixed MAX_LISTENERS, 16 for a few tablets and editors, and have Add return false when a new sender would go past the cap. Evicting the oldest entry would just let a port-hopping client push out real tablets, so refusing is better.

A sender that is already in the list has to succeed even when the list is full. It should still clear _sent, as it does today, so a re-subscribe still gets a resend. In Controllers::ApplyOscCommand, a false from Add should go through ReportOscError with the limit in the message. The test should check that a repeat Add succeeds, fill the list to the cap, check that one more new sender fails, and then remove the extras.